Resuming a recovery reading picks the wrong entry or fails to fill the report. The resume path takes a row index, but the recovery list can be sorted in a different order from the table. The table can also change while the unit is being asked something, so the index ends up pointing at another entry. Entries made before the unit answered also have no serial number, and their reports and loader jobs come out without one. Resume should act on the selected entry. When the entry lacks a serial number and the unit is online, it should take the serial number from the unit.

Today StartRecoveryReading takes an int index, checks it against RecoveryCount, and dereferences db.Recoveries()[index] directly. The index comes from the caller's view of the table. That view goes stale when the list is shown in another order than the file, or when an earlier entry disappears during a wait. I'll pass the entry's key instead, which is its ReportFile as the rig uses it, and resolve it with db.FindRecovery each time I need the position. I prefer this to holding a TRecovDescr reference across the wait. A reference into the table can dangle once another entry is removed, so I re-run FindRecovery after the wait and bail out if the key is gone.

The second need is the serial number. If the entry's SerialNumber is empty and env.Link is online, I call ReadIdentification on the link. That call blocks and may let the event loop run, hence the second lookup. On success I copy the serial number from link.UnitTexts with fromAnsiField, and fill FirmwareVersion from CpuFirmware only when it is empty. If identification fails I carry on without it. The RecoveryEntryNamesSafe check stays ahead of all this. Callers now have to pass the key, including the test rig's resume helper. Tests should cover two things. First, resuming a row whose file position differs from its list position while another entry is removed during the delayed identification. Second, a resumed entry without a serial number ending up with the unit's serial in both the report and the loader job.